The comment describing which effect a full pool gives up sits above topPriority, a helper that only finds the largest priority number. So it documents the wrong function. Each function should carry its own accurate comment so readers aren't misled about what each one does.

Right now the block above topPriority explains the victim-selection rule. That rule is: the first record of the largest priority number above `threshold`, never one made this turn and never the one whose update is asking. It also says the priority check comes first and gives the early stop at the top priority. All of this describes Victim, not topPriority. topPriority just loops over effectStats and returns the largest priority value. Someone reading top-down would think topPriority picks the victim. The comment probably drifted there when the helpers were pulled out above Victim.

I'll give topPriority a one-line comment saying it returns the largest priority number of any type. I'll move the full explanation, with the same wording, directly above Victim. I'm not rewording the rule, because it still matches Victim's behaviour as far as its opening lines show. No logic changes, so there is nothing new to test; existing behaviour should build and run unchanged.